The credit font test file does not follow the project's formatting style. The blank line between the gtest and stb_truetype includes splits one include block into two. The byte-reading line runs past the column limit, and the credit text array is wrapped in a hand-aligned layout. Make the file conform to the formatter's output without changing what the test checks.

The test `HasAVisibleGlyphForEveryCreditCharacter` opens the font file and reads it into a byte vector. It initialises stb_truetype, scales to a 256 pixel height and walks every non-space character of the credit strings. The behaviour is fine, but the layout differs from what the formatter produces. The vector construction is a single over-long line. The `texts` array is hand-aligned into two padded rows. A blank line separates `<gtest/gtest.h>` from `<stb_truetype.h>`, which makes them two include groups.

I am applying the formatter's style rather than hand-tuning alignment, so the file stays stable under future formatting runs. That means breaking the vector construction after the first iterator argument and aligning the second under it. The string array goes into a single braced row on an indented continuation line. The blank line between the two includes goes away so they form one block. The string contents, their order, and every assertion stay identical. The test should pass exactly as before, and no other code needs to change.